The sources are being split into a non-UI core layer and a widget layer, so headers now sit under core/ and gui/ directories. This test still includes them by their old flat paths (accounts/, items/, shell/), so it fails to compile. It needs to build against the new layout again.

This test file includes AddressBook, TNewNameForm, Catalogue, TNewItemForm, AppState, MsgBox and Options by their old flat paths. After the move, AddressBook, Catalogue, AppState and Options probably live under core/, and TNewNameForm, TNewItemForm and MsgBox live under gui/. The sibling item-editor and names-page tests and CataloguePage.cpp already follow this split, so I use the same mapping. I could add the old subdirectories back to the include path, but that would hide which layer each header belongs to. Spelling out the prefix keeps that dependency visible.

I sort the includes alphabetically, which puts the core/ headers before the gui/ ones, as in the other files. The relative include of ../pos/PosFixture.h and the Qt includes stay as they are. No test logic changes. The test is correct when it compiles and links against the new layout and its existing assertions behave the same as before. Whether the build files list the new locations still needs a look.